The file database is one large class behind a single header, and every source file that implements part of it includes that whole header. The selection code is one such part: choosing files and playlists for upload, the selection counts, and the failure report. It cannot be read, built or changed apart from the upload, scan and record code. I want the database split along these concerns, with the selection part standing on its own and declaring only what it needs. Behaviour must stay exactly as it is, and callers must keep working.

Today this file defines every selection function as a member of FileDatabase and includes the broad FileDatabase header. That covers the revision bookkeeping (addRevision and its three wrappers for new files, playlists and playlist entries), UpdateXFiles, SelectCommon with its public entry points SelectAllUnselected, SelectPodcasts and SelectPlaylist, GetFileSelectionInfo, and the failure report writers. The sibling files follow the same pattern. The upload file is being moved onto its own class that derives from a counts layer, and the record reading and writing onto a core class. So this file is the one left still tied to the monolith.

I'll do the same here. The selection members move to their own class with its own header, and this file includes that header first. Putting it first before the system headers proves the header compiles by itself, without leaning on something an earlier include pulled in. The FileDatabase include goes away. Only the qualifiers change. The bodies stay as they are: the SQL, the trace messages, the early return in SelectPodcasts when podcasts are filtered out, and the null checks on the desc and params pointers. A few long signatures get rewrapped for the longer class name.

I could have left these functions on FileDatabase and only split the header. But that would keep one class knowing everything, and the upload file already shows the layered form: each class inherits the constructors of the one below it. Following that keeps the hierarchy consistent. This layer probably sits above the uploads layer, but I still need to check which base it takes and where the final FileDatabase class ends up. Existing callers name FileDatabase, so the most-derived class probably keeps that name or an alias for it.

These bodies use state that now lives lower in the hierarchy: _lock with FileDatabaseLock::Holder, _revision in SelectPlaylist, and through SelectCommon the database handles. Those members have to be reachable from a derived class, so I need to look at their access in the core. The private helpers addRevision, UpdateXFiles, writeScanFailures and writeUploadFailures need declaring in the new header. If another layer still calls them, for example when scanning adds a file revision, they have to be accessible there as well. The anonymous-namespace helpers such as WriteGroup stay local to this file. SelectionCondition::OneFile is untouched, but its declaration has to be visible from the new header.

Other things must change with this. The new header needs the StatusSignals types used by GetFileSelectionInfo and the failure report parameters, along with ZynUtf8String and DatabaseHandle, or forward declarations of them. The build must list any new sources. Any file that still includes the old header for these functions needs a look.

For tests, compiling each new header on its own pins down self-containment. Behaviour tests should show that it is unchanged. SelectAllUnselected advances the revision and writes a REVISIONS row with the additions count. SelectPlaylist reports _revision + 1. SelectPodcasts with filtering on returns true and selects nothing. GetFileSelectionInfo and both report-preparation calls tolerate a null pointer. The failure report groups scan and upload failures as before, including the branch taken when last is set.